The helper that looks up a clip's length in seconds, defaulting to zero when the index is past the end of the durations list, is copy-pasted in both the clock code and the layout code. These should share one definition so the two cannot drift apart. Also, the layout's generic `Interval` struct name says nothing about what it holds.

The clock file has its own `duration_of(std::span<const float>, uint32_t)`. It returns the float as a double when `clip < durations_s.size()` and 0.0 otherwise. The layout file has a word-for-word copy. Both copies sit in the same namespace. If one copy's out-of-range default or cast changed, clock measurement and layout would quietly disagree about clip lengths. I'm moving the helper into a small shared header, `clock_durations.hpp`, and including it from both files. A private header fits better than the public synccore headers, because this is an internal detail, not API. I need to check that the header marks the function `inline`, or puts it in an anonymous namespace, so that including it twice doesn't produce duplicate definitions.

While I'm in the layout file, I'm renaming `Interval` to `SourceInterval` and adding a comment on what it represents: where a track or folder already lies on the timeline. Every use changes with it: `same_source`, `MainClockSpan::occupied`, `clock_candidates`, `clock_block_shift` and `lay_out_blocks`. Behaviour should not change. A test should pin down that a clip index at or past the end of the durations list yields 0.0, and that in-range clips return their stored length.